Several test files each carry their own copy of the same helper for running the admin command line and capturing its exit code, stdout and stderr. The copies have already drifted apart. One shared helper should serve every test, so they all run the admin tool the same way.

Each of these tests defines an anonymous-namespace Outcome struct (code defaulting to -1, plus out and err strings) and a runAdmin that prefixes "orbista-admin" to the arguments, calls admin::run with two QTextStreams and returns the result. The copies differ. The one in the month-close test flushes both streams and then calls Database::shared().close(). The other two do neither. So whether the shared database stays open after an admin run depends on which file you are in.

I will move the struct and function into a common test header under the test namespace. In each file I keep local aliases for Outcome and runAdmin, so no call sites have to change. The open question is what the shared version does about the database. The month-close test probably relies on the close, and I still need to check whether the other two tests break if the connection is closed behind them. Each test should still assert the same exit codes and captured output as before.